Drawing aircraft on the map costs more per frame than it should. For every glyph we build a fresh list of placed triangles and then hand each triangle to the draw list on its own. With many targets on screen, this per-frame allocation and per-call overhead adds up. Each aircraft should be drawn without any allocation, and the result on screen should look exactly the same.

Today drawAircraftGlyph calls aircraftGlyphTriangles, which returns a new vector of triangles placed at the centre and rotated to the course. The function then calls AddTriangleFilled once per triangle. That is one heap allocation per glyph, plus a separate reserve and vertex write for every triangle. The triangulation itself is already cached in aircraftTriangles, but only inside an anonymous namespace. I'll move it out and declare it in the header so the drawing code can read the glyph-space triangles directly. Then I reserve all vertices and indices with one PrimReserve call and write each vertex rotated and scaled inline, using the white-pixel UV and indices counted up from _VtxCurrentIdx.

The rotation needs to match what aircraftGlyphTriangles does, including treating a NaN course as 0, with x' = x·cos − y·sin and y' = x·sin + y·cos. That helper probably stays for tests. A test should check that the cached triangles match triangulatePolygon(aircraftOutline()). Ideally it should also check that the vertices written to the draw list equal aircraftGlyphTriangles' output for a few courses, including NaN. Separately, the target lookup could compare ids in place instead of building a string for each candidate.